When the speech service is missing, or dies while the program runs, the voice goes silent for good. All it does is print one line on standard error, which a user at the window never sees. The voice should try the speech service again at each later sentence, so it recovers when the service comes back. When a sentence cannot be said, the window should tell the user once.

Today the Voice header keeps two shared atomic flags, noService_ and noServiceSaid_. Once the speaker finds no speech engine it sets the first flag, and the voice hands it nothing more. The second flag makes sure the stderr message is printed only once. There are two problems. A service that was absent at the start is never tried again. And a service that dies later is never noticed, because the QTextToSpeech engine keeps its dead connection and gives no error. The only sign is that a sentence never begins. So the speaker has to time each sentence: a short wait for a running service, a longer one for a service it has just started. If the sentence does not begin in time, it makes the engine anew and tries once more.

I am replacing the flags with a shared atomic sentence counter. A speaker that was held up starting the service then says only the latest sentence and skips the stale ones. It stays shared because the speaker may outlive the voice. A new Voice::unavailable signal, emitted for each sentence that could not be said, lets FrmMain announce through the access layer, once per session. The window test should check one unavailable signal per Ctrl+E but only one announcement.